The replay script cannot start a numbered game. The real game can now begin with `--game N` and deal game N's numbers, but a replay can only queue numbers by hand. Replays need a `game N` command that starts game N just as the game does, so numbered games can be reproduced and tested.

Today ReplaySession builds a command table in its constructor. Some commands take an argument, such as the click command, which takes a cell. The other player commands take none. Random numbers reach a replay only through queueNumbers appending to m_random, a QueuedSource. QueuedSource now has chooseNextGame and a newGame override that switches to that game's sequence, so I only need to hook a command onto them. I add a "game" entry that calls playGame. playGame checks for exactly two words, parses the number with parseGameNumber, and on failure throws BadInput naming the word and the range up to kLastGameNumber. It then sets the next game and runs the NewGame action through runAction. This is the same order GameChooser::playGame uses, so a replay behaves like the window does.

I reuse runAction rather than calling the game directly, so history and output stay as they are for other actions. Tests should pin several things. `game N` must deal the same board as a session seeded with N. A new game without a number must go back to the queued list. Out-of-range or non-numeric words must give the error message, and a wrong word count must be rejected.